When the user asks for help and the manual page is missing or cannot be opened, nothing is reported, so the request appears to do nothing. The application should tell the user in a message box what went wrong and include the path involved, so they can find or fix the manual. Help Topics should also be reachable from the Help menu.

Today the help service has no way to reach the user. When it cannot find the manual, or cannot show it, the failure is silent. The service probably shouldn't own a dialog itself, because the app already has a Message helper and a string bundle holding the localized texts. So the service takes a reporter callback: a string id plus a path. In CProgramApp::InitInstance I install a lambda that formats m_app.bundle.String(stringId) with the path and shows it through Message with an Ok button. The two new string ids are HelpNoBrowser, whose %1 is the page path, and HelpMissing, whose %1 is the folders looked in. Both have to go into the ids file and the bundles.

The lambda captures this, so the destructor must clear the reporter with nullptr before the frame and documents are torn down. Otherwise a late report would call into a destroyed app. Other files also need to add a separator and Help Topics (57667) to menu 5. The tests should check that menu layout and that triggering Help Topics sends a help call with its own context.